When the program fetches a site's public pages, it asks for them uncompressed, which wastes bandwidth and time on large pages. It should ask the public host for a gzip-compressed page and still read it correctly. It must still send no key and no header of its own beyond that.

Today the request to the public host carries exactly Host and User-Agent, and the test helper expectPlainPublicRequest pins that list. The HTTP layer is gaining a per-request acceptGzip option. It sends Accept-Encoding: gzip and decodes the reply as it arrives, so the cap, the body and onData all see decoded bytes. The public page fetch probably needs to set acceptGzip, and the callers should then get plain text as before. I keep the option per request rather than making it the default because the asset download must not ask for an encoding. A .tar.gz has to stay as served, and its own test checks that no Accept-Encoding header goes out.

In the public-request test helper, the expected header names become Host, User-Agent, then Accept-Encoding, in that order. I also assert that its value is exactly "gzip", and the User-Agent check stays. The helper's comment should say that compression is the one thing the program asks for, and that no key travels.